The test support helpers that drive external programs for the integration tests (the ffmpeg source feeding Icecast, the ngIRCd server, the test certificate authority) are each split between a header and a separate source file. For such small helpers, used only by tests, that split adds build plumbing and makes each helper harder to read in one place. Some of them also expose accessors, such as the ffmpeg source's process id, mount name and captured output, that tests probably do not need. I want each helper to live wholly in its header, with the same behaviour and a smaller public surface.

Today FfmpegSource only declares its constructor, destructor, stop() and output() in the header. Their bodies live elsewhere, and the class also offers pid() and mount(). The behaviour I have to keep is this. The constructor launches ffmpeg on a lavfi sine tone at the requested frequency and 44100 Hz, sends it to server_.sourceUrl(mount_) as MP3 or as Ogg Vorbis, and waits up to 15 seconds for the mount to answer 200. If the mount never comes up, it stops ffmpeg and throws std::runtime_error with what ffmpeg wrote. stop() ends ffmpeg and waits for a 404, so every listener has seen its stream end. I am moving all of that into the header, the same way as for NgircdServer and TestCertificateAuthority.

The explicit destructor can go. process_ is a unique_ptr<ChildProcess>, and destroying it already stops the child: SIGTERM, then SIGKILL after a grace period. A comment on the member keeps that fact. Declaration order matters here. folder_ comes before process_, so the folder exists by the time the constructor body writes ffmpeg.out into it. At destruction process_ goes first, so ffmpeg is dead before its output folder is removed. stop() returns at once when process_ is already null, which makes a second call harmless. When the mount stays on the air it throws. The constructor's failure path has to read the output file only after process_->stop(), so that ffmpeg has let go of it.

For Ogg I need -minrate and -maxrate at 128k. Without them a sine tone encodes at roughly 25 kbit/s, well under the requested bitrate. I am dropping pid(), mount() and output(), so every caller needs checking; I expect none. The includes change with the code. pid_t leaves, so sys/types.h goes. I need fstream and iterator to slurp the output file. I drop the direct includes of child_process.h, temporary_folder.h and string, relying on icecast_server.h to bring in ChildProcess, TemporaryFolder, std::vector, std::chrono and std::runtime_error. I should confirm it really does, or add them back. The old source file and its build entry also have to go.

The existing Icecast tests should pin this down. An MP3 and an Ogg source each go live. A stopped source makes its mount return 404. A source pointed at a bad mount throws with ffmpeg's text in the message. And destroying a running source, without calling stop(), leaves no ffmpeg behind.